The main window's size is tracked in too many separate places. The reshape callback keeps one width and height, the frame swap keeps the size of the last swapped frame in a file-private pair, and the resize request code keeps its own asked size, flag and timestamp as file statics. A viewer reset cannot clear the stale parts of this. A picture can also be read at a size other than the one it was drawn at if the window changes in between. I want the window's size state kept in one place and cleared properly on reset. I also want pictures to be read at exactly the size they were drawn.

Today this file holds its own statics, askedWidth, askedHeight, sizeAsked and sizeAskedAt, plus a private copy of monotonicSeconds. The render code has a second identical monotonicSeconds and a pair of file-static swappedWidth/swappedHeight, and the shared viewer state exports windowWidth and windowHeight. askMainWindowSize records a request, noteMainWindowSize clears it when the reshape matches, and mainWindowPictureSize polls the X server until the asked size shows up or ASKED_SIZE_WAIT_SECONDS passes. It then calls onReshape ahead of the event if the size it found differs from windowWidth and windowHeight. Because these pieces live in different translation units, resetViewerState cannot reach the asked-size or swapped-size values, so a request left over from before a reset could make the next picture wait needlessly. The swap size could also claim a buffer size that no longer holds.

I'll gather everything into one struct, WindowSize, in the viewer state header. It holds the current width and height, the swapped size (-1 when unknown), and the asked size, flag and time. A single global windowSize lets resetViewerState clear what a reset cannot vouch for: the swap size goes back to -1 and the request is dropped. The current width and height stay, because the window keeps its size. I could have added reset hooks to each file instead, but that keeps the scattering I want gone.

This file then just uses windowSize's fields, and its private clock goes away. monotonicSeconds becomes one exported function in the render code, declared next to mainWindowPictureSize, so I also drop the time.h include here. Every other reader of windowWidth/windowHeight has to move over: the trackball, the about report, onReshape, swapFrame, and the test helpers that read the back buffer. renderFrameForCapture should return the size it drew at as a FrameSize, so callers read pixels with that and not with a global that a later reshape might change. Callers of renderFrameForCapture probably need a look to switch to the returned size.

Edge cases: windowSize.width and height start at 0 before the first reshape. When there is no X window, mainWindowPictureSize falls back to those values. The first capture after a reset has a swapped size of -1, so it always takes the clear-and-draw path. Tests should check three things: a reset clears sizeAsked and restores the -1 swap size while keeping the width and height; a capture after askMainWindowSize returns the granted size and matches windowSize; and the pixel read size equals the drawn size.